Right now the wire, tag, label and comment placement code keeps its memory in one process-wide object. That memory covers whether the last wire was refused because it would run through a pin, where and in which elbow direction a refused line restarts, whether a wire chain ended on a pin, and the last tag, label and comment text. Because it is global, two views interfere with each other, and tests have to reset shared state by hand. Each view should own this state, so one view's refused wire or chain end never affects another view and tests can check it per view.

At present a global `CPlacementMemory g_Placement` is defined in the placement file and declared in a header under editor/view. `PlaceWire` clears `m_bWireRefused`. If a leg would cross a pin, it records `m_ptRefusedStart`, `m_bRefusedHorzFirst` and sets the flag. If the wire is not refused, the `endsOnPin` lambda sets `m_bChainEnd` and `m_capture.m_bRightDown` when a leg ends on a pin. `PlaceTag`, `PlaceLabel` and `PlaceComment` open their dialogs preset with `g_Placement.m_strLast*` and write the accepted text back. The mouse handlers read the same object: `OnMouseMove` uses the refused flag to hold the elbow direction, and `OnLButtonDown` clears the chain end and restarts at the refused start.

The problem is plain global state shared by everything. A second view, or a test fixture, sees whatever the last view left behind. The wire test even has to do `g_Placement = {}` before each case. None of this state belongs to the process. The refusal and chain-end values only make sense together with a particular view's capture and drag, since `m_bChainEnd` already drives `m_capture.m_bRightDown`.

So I am splitting the memory by what it belongs to. The three wire flags and the restart point move into the view's capture struct, next to `m_bRightDown` and `m_bHorzFirst`, with comments explaining when they are set and cleared. The last tag, label and comment strings are about remembering the user's preset text rather than about a drag, so they go to the `m_options` object the view already uses for options. The tests reach it as `m_host.options`, so it probably comes from the host. I considered keeping the struct and making it a view member instead, but that would split a capture concern across two places and keep the whole header alive just for a handful of fields. Once nothing includes the header, it can go.

Behavior must stay identical. `PlaceWire` still clears the refused flag at its start, so a successful wire after a refusal lets the elbow follow `dy < dx` again. `endsOnPin` still clears `m_bChainEnd` before scanning pins. `OnLButtonDown` still clears the chain end only when nothing floats. In the same pass I am moving the neighbouring globals the mouse code touches (`g_bUseCrossCursor`, `g_bMouseMoved`, `g_bPageSwitched`, `g_ptLastClick`) onto `m_options` and `m_pointer`. That lets the viewglobals include go from the mouse file. The SetZoom comment no longer mentions process-wide copies. Other readers of those globals, such as the paint and the selection frame that use the last click, still need a look so they read the view's copy.

One edge case: the per-view text memory now starts empty for each view. That is the case only if the options object is per view; if the host shares it, the text is still shared across views, and I have to check which is intended. The capture fields default to false and an empty point, which matches the old zeroed struct.

The tests should reset the capture fields per case through `Capture(view)` in place of the global reset. They should then check that a refused wire sets `m_bWireRefused`, records the start at {100, 100} and keeps the direction, and that a leg ending on a pin sets both `m_bChainEnd` and `m_bRightDown`. Buses should never set the chain end. Tag and comment tests should seed and check `m_host.options.m_strLastTag` and `m_strLastComment` so the preset and write-back are pinned down.